Every call to HiveFile::Update rewrites the hive file, even when the change leaves the hive exactly as it was. Examples are ensuring a key that already exists, or setting a value to what it already holds. Each rewrite costs a temp-file write, an fsync, a rename and more. The installer makes several such no-op updates during start-up, before its window appears, so it pays for disk syncs that change nothing. An update whose result equals the stored hive should leave the file untouched and still report success. The header's documentation should state this behaviour.

Today Update takes the lock and calls Read to load the hive. Read fills a local string with ReadFile's result, parses it, and throws the text away. Update then applies the change, serializes the hive into a ".tmp" file opened with O_TRUNC, fsyncs it, closes it and renames it over the path. Nothing compares the result with what was on disk, so every successful change is a full rewrite. I can't say from here exactly how many fsyncs a rewrite costs. The installer's start-up calls Update with changes that often alter nothing, so skipping that work matters there.

To know whether anything changed, I need the text that was read, not only the parsed Hive. I also want to avoid a second read under the lock. So I'll add a private ReadWithText that hands back the content, and make Read a thin wrapper that discards it. Update then serializes once and compares that string with the stored text. Comparing serialized text rather than Hive objects needs no equality operator. It also means a file whose bytes differ from the canonical form still gets rewritten once, which normalizes it. The serialized string is reused for the write, so Serialize runs only once.

The skip must apply only when the read returned kErrorSuccess. After kErrorInvalidData the damaged file has been moved aside. In the file-not-found case the stored text is empty or partial and must never count as a match, even if the new hive happens to serialize to an empty string. A non-zero return from the change still returns early, as before. Tests should pin down several things. A no-op update must leave the file's mtime and inode unchanged and return success. A real change must still write. A missing file must still be created. A damaged file must still be moved aside and replaced.